Scans through this driver feel slow, and today nothing shows where the time goes within a page. A page passes through device setup, device reads, line reordering, resampling, the filter run, negative inversion, grey conversion, colour handling, placement, progress reporting and copy-out. We have no breakdown across those steps. I want each scan job to record how much time is spent in each stage, so that we can find the bottleneck before trying to optimise anything.

In this file, ProcessBand runs the external filter through FilterEntries().run only when no prescan is running, and then inverts the band when session->negative is set. ConvertBandToGray calls the fullToGray entry point, and SwapRedAndBlue swaps samples for 24- and 48-bit pixels. None of these is timed. I plan a scoped timer object that takes a stage tag and adds its lifetime to a per-job total. The job start code begins the tally with the device mode and image size, and EndScanJob closes it. A scoped object fits because these functions have several early returns, such as a missing toGray pointer, a sample of 0 or a failed run. A timer held in a local accumulates on every path, where paired start and stop calls would have to be repeated at each return.

The filter condition is currently one compound expression, so I split it into a nested block. That way the filter timer exists only when the filter actually runs, and a prescan or a missing entry point does not count as Filter time. The negative inversion gets its own block for the same reason. The grey and colour-order timers sit at the top of their functions, so their quick-exit paths add near-zero time, which is harmless. The other stages need the header included and timers in the device-read, placement, correction, colour and job files. A test should check that the filter stage records nothing while a preview runs, and that error returns still stop their timers.